The test helpers spell "colour" two ways. The shared assertion that checks a run of screen cells for a foreground and background pair is spelled the American way, and so is the utilities palette factory. Everything around them uses British spelling: the `colours` member, the `ColourRoles` struct, comments like "these colours", and test names like "InTheirColours". That makes the helpers harder to find and easy to mistype. The test suites and the helpers should use British spelling consistently, with every test still checking exactly the same cells and colours as before.

The testing namespace defines an inline helper, `colorsAre(screen, row, column, length, foreground, background)`. It walks the cells from `column` to `column + length - 1` on one row and returns an `AssertionResult` that fails when any cell's foreground or background differs from the expected pair. Its own comment above it says "these colours". `expectPlaced` calls it, and so do many tests: the utilities menu tests, the gamma calculator, value entry, the taper editor, boom compensation, view resonance, resonate fed element and the element compensation menu. The palette builder passed into `Utilities` is likewise spelled `utilityColors`.

Nothing is broken at runtime. The problem is naming drift. The surrounding code uses `colours`, `ColourRoles` and British wording throughout. Someone looking for "colours" in the helpers misses these two, and a new test written with the British spelling fails to compile.

I'll rename the helper to `coloursAre` and keep its signature and body unchanged. I considered adding `coloursAre` and leaving `colorsAre` as an alias. That would keep both spellings alive, and the mix is exactly what this task is meant to remove. The helper is test-only and every caller is inside the test tree, so a straight rename is cheap. The same goes for `utilityColors`, which becomes `utilityColours`. That one lives in production code, so its definition and any non-test callers need a look as well. I'll leave members such as `dimColor`, `titleColor`, `backgroundColor` and `highlightForeColor` alone for now. They sit in `ColourRoles` and reach much further, so renaming them is a separate job.

Beyond the helper header, every `using testing::colorsAre;` declaration has to change, along with every call site, including the one inside `expectPlaced`. Where a call wraps onto a continuation line, that line needs re-indenting by one column to keep the argument alignment, as in the resonate fed element test. A project-wide search for `colorsAre` and `utilityColors` afterwards should return nothing. Any leftover is a compile error, which makes it easy to find.

No new behaviour needs testing. The useful check is that the suite builds and every existing assertion passes unchanged: the utilities menu colours, the grey-on-black blank screen after exit or Ctrl-C, and the centred caption and "Press any key" colours. Identical arguments and an identical function body mean the cell ranges and colour pairs being checked stay exactly as they were.